When a test case ends the run, the log and the result only say "failed", "user abort" or "internal error". That is not enough to act on. A device that stopped answering mid-run, or one that was never reachable, looks the same as a real test failure, or even as a fault in the tester. The cancellation should name the actual cause: the device went silent, the device was never heard, or what the services recorded before giving up. The interface's faults and the user's own abort must never be blamed on the device. A silent device should also get a closing message telling the user what to check.

Today, when `Prepare` returns failed, user abort or internal error, `RunEnabledTests` writes "Testcase prepare aborted (…)" to both logs. It takes the text from `PrepareAbortText(status)` and sets `cancelReason` from `ReasonOf(status, true)`. The run branch does the same for user abort and internal error. Only the status is used, and it cannot tell "the device vanished" from "my request was refused". `FinishRun` then routes anything that is neither a bench fault nor a user abort to its generic handling, including the severe-error path for an internal error. So a dead node can end up looking like the tester's own fault.

I'll pull both branches into one `RecordRunEnd`, so prepare and run decide the reason the same way and write the same FATAL line. The status only gives a starting value. After that I ask the stack how node `kDutNodeId` has behaved: when it was last heard, when it was last asked, and since when it has gone unanswered. If it was asked in vain for longer than the silence span derived from `m_cycleTime`, it counts as silent. The reason then becomes `DEVICE_LOST` with the silence text as detail, whatever status the test gave up with. A test may report failed or internal error after losing the node, so the status cannot be trusted here. I could instead key this on a stack error event about a missing StatusResponse. That event probably depends on the NMT state the run is in, and it says nothing about a device that was never heard, so a direct look at the node's record of frames is more dependable.

Several edge cases shape the conditions. Silence only counts when the unanswered request was sent in this run: `lastAskedNs >= m_runStartNs`, so a previous run's record cannot condemn the device. `m_runStartNs` and a cleared `m_runEnd` must be set at the start of `RunTestThread`. "Lost" also needs the device to have been heard in this run. A device that was silent and never heard means the set-up could not reach it. In that case I keep the test's own noted failure as the detail. If there is none and the status is failed, I use the fixed "node 1 does not answer: check power, cable and node ID". When the driver reports a fault, every node is silent, so I skip the check entirely. I skip it for a user abort too. I also log the ms since the last frame and since the first unanswered request, using -1 for never, to make later diagnosis possible.

The detail otherwise comes from `test.LastFailure()`. So I must call `test.ClearFailure()` before `Prepare`, or a note from an earlier test would leak into this one. The log text now depends on the final reason rather than the status. `AbortText` therefore takes a `CancelReason` and covers the new device-lost and network-interface reasons.

For the closing box I store the reason, the silent flag and "Testcase '<id>' " plus `CancelText()`. In `FinishRun`, a silent device whose reason is device-lost or preparation-failed gets `RaiseErrorMessage` with that text. The run then ends as done, because it is the bench's problem, not the tester's. The check-power hint goes only with the lost case. Elsewhere this needs declarations in the header, the new reasons and `cancelDetail`/`CancelText` in the result, the silence helpers, and `NoteFailure` calls in the wait and transit helpers so there is a detail to show.

A table-driven test should pin down each case. Lost during the run and lost before the preparation should give "the device does not answer" even when a note exists. A never-heard device should get the no-answer detail. A device's SDO refusal and the tester's own fault should keep their notes, with a box only for the severe error. A driver fault on a silent device should be reported as the network interface. Each case should check the cancel text, the FATAL line and the box.